Numbers in data files are read with "." as the decimal point and no digit grouping. Files written in a locale with a decimal comma, or with thousands separators the way a spreadsheet shows numbers (3,206,261.5), are then misread or rejected. We want such text read by the user's locale rules. Text whose separators are in the wrong place (1,5 or 12,34 under a "." locale) must still be rejected, not guessed at.

Today the parsing code has ParseDecimal, which accepts only "." as decimal point, and Val, which reads a number prefix. Neither knows about a locale decimal separator or grouping. I add one declared entry point that takes the text and the locale's decimal separator. It trims blanks and derives the group separator: "." when the decimal separator is ",", otherwise ",". For the plain "." case with no grouping it hands the text straight to ParseDecimal. Otherwise it checks the group placement, drops the group separators, maps the decimal separator to ".", and reuses ParseDecimal. Writing a second parser would let the two disagree on exponents and range, so I reuse the existing one. The copy goes into a 64-byte stack buffer and falls back to a std::string only for longer text.

The placement check needs care. The first group must hold one to three digits and every later group exactly three. At least one separator must appear, and none may come after the integer part. A stray "." under a decimal separator that is neither "." nor "," is also rejected. On any failure `value` must stay untouched. Tests should pin down 3,206,261.5 with "." and 3.206.261,5 with ",". They should reject 1,5 and 12,34 under ".", 1,2345 and a trailing group. They should cover blanks, signs, exponents and overflow. The reader's new Peek probably feeds layout detection. Callers still need a look to pass the locale separator in.